The logging header declares only the log levels and the diagnostic line writer, while the file's own opening comment promises the in-memory log buffer, the access and extended log records, and hand-over and compression of full log files. Code that needs any of these has no shared declaration to rely on, and the lock description at the top names per-file locks that do not match how locking is meant to work. The header should declare the whole logging interface, document each piece's contract, and describe the locks accurately, so callers can rely on it.

Today the header opens by promising four areas: the native diagnostic log, the in-memory log buffer, the access and extended log records, and hand-over and compression of full files. Yet after the level enum it declares only putlog. The lock comment names logfile_lock, slogfile_lock, elogfile_lock and ziplist_lock and claims none is held while another is taken. Any other translation unit that wants the buffer, an access record or rotation has nothing here to include. I should check how those callers get by now; probably through local declarations that can drift from the definitions.

The fix is to make the header the single declaration of the logging interface. I also want to describe the locks as they are meant to be: each of the three files (native, access, extended) has its own std::mutex guarding its descriptor and byte count; the buffer has a read/write lock inside it; the compression queue has its own mutex. putlog takes threadlistlock, the buffer lock and the native file lock one after another, never nested. That is more honest than a flat "never held together" that leaves threadlistlock out.

For the buffer I'll declare a doubly linked list of entries, each owning a malloc'd copy of its line, and a LOGBUFFER holding a std::shared_mutex, count, size, and newest/oldest pointers. Readers walk from newest along older under a shared lock, which suits the web interface reading while putlog writes. A size of 0 disables the buffer. I'm deleting copy and assignment because the struct owns a mutex and raw heap lines; a copy would double-free. Create returns null on low memory, which callers must handle, and destroy or delete releases it. I'd rather keep the free-function style for add, resize and clear than turn it into a class, because putlog and the web pages probably already call it that way.

LogEntry gathers one request's access-log data. Reset has to be precise about what carries over: client, user, agent, referer, interface, port and client id persist across requests on one connection, while start time is set to now, codes and counters go to 0 and the per-request texts to "-". Cache and peer codes are private ints with text accessors. Build and apache_Build return a record that begins with a newline and set end to now. Write and apache_Write skip a record whose status is 0. I also want LOG_LINE_MAX, 8192 including the newline, as the documented bound for a native line.

For files, logrotate closes all three synced and hands them over as if they had hit the size limit, then compresses everything queued. log_close_files differs: it flushes and closes without handing over, and the next write reopens and appends, for an orderly stop. time_stamped_rename moves a path to a timestamped name in local time in the same directory, keeping a bare name in the current directory, adding ".N" rather than replacing an existing file, and returning "" if nothing was renamed. add_to_ziplist ignores empty names and returns the queue length. zip_files is a timer callback with an unused argument; it compresses the oldest entry to "<name>.gz" and removes the original, but a failure is logged and dropped from the queue with the original kept, so one bad file cannot stall it.

The implementations must match these contracts, and any local declarations elsewhere should go. Tests should pin down buffer trimming at size, that size 0 keeps nothing, newest-to-oldest order, which fields Reset carries over and which become "-", that Write emits nothing for status 0, that the rename never overwrites and adds ".N", that empty names are not queued, and that a failing compression leaves the original and shrinks the queue.